While the plant model runs, the main window gives no way to stop it, and the user can only wait. Users want a "Прервать" button beside the progress bar that appears only during a calculation. They also want a checkable menu choice for a faster fitting method instead of bisection, and that choice should be remembered in the base folder.

The main window header declares a QProgressBar, ProgressBar1, which sits alone in the layout, and no control for stopping the external model program. I am adding a QPushButton pointer, CancelRun, built next to the progress bar in BuildControls in a horizontal layout and hidden by default. The calculation code probably has to show it when the model starts, hide it afterwards and terminate the process on click. A cancelled or failed run must leave the earlier .rez results and svod.12 untouched. Tests pin this down: a script that exits without writing rez, and one that sleeps and gets cancelled.

For the fitting method I am adding a checkable QAction, FastFit, to the calculations menu, with a FastFitClick slot that passes the checked state to the run code. Another copy of the program may change the setting in the base folder, so the check mark is refreshed from there on aboutToShow rather than cached. The header also needs a forward declaration of QPushButton.